The test sources are not laid out consistently. Some calls and short lambdas are broken across lines even though they would fit on one line. Access specifiers are indented in some places and not in others. The wanted outcome is that every test file matches the project's formatter style with a wider column limit, so diffs stay about content and not wrapping. The tests' behaviour must not change.

In this test file two spots are wrapped narrowly. The first is the EXPECT_EQ in VisTiming's GoingToAMarkerWhilePlayingPausesJumpsAndPlaysOn, where the QStringList of "Pause", "CurrentPosition=8.1" and "Play" is split after its second item. The second is the `text` lambda in PropertiesShowTheVideosFigures, which spans three lines though its body is a single return. Both come from a shorter column limit than the one the project now wants. The sibling test files show the same symptoms: short one-line function bodies are split, `public:` and `protected:` carry an extra indent, and single-statement loops and ifs are wrapped.

I will change the shared formatter configuration rather than fix each file by hand, then reformat every test file, this one included. Hand edits would drift again on the next run. The edits are whitespace only. No literal, argument order or assertion changes, so the strings such as "Duration : 00:01:23.438" stay exactly as they are. The check is that the suite builds and passes unchanged, and that running the formatter again leaves everything as it is.